Renaming a file over an existing file that the server already has works today by handing the source the target's identity and sending its bytes later from the write queue. The rename returns before the server holds the new contents. A request of the target that is still running then has its answer redirected to the node that took its place, which is fragile. Wanted: such a rename makes the target's server item take the source's bytes as a new version before the rename is answered, with only one operation in flight per item. No answer should need to be passed on to another node.

Today `replaceLocal` sends a file-over-file rename to `replaceFile` both when the target is already on the server and when it only has a create under way. It skips a server target whose move is not yet sent. `replaceFile` moves the target's identity onto the source, and the bytes go later as a queued replace. Because the target's own request (a create, a contents upload) may still be running, `applyDone` handles a node that is no longer there by looking up who now holds its identifier. That "heir" gets the answer through `adoptReplacedAnswer`, which patches its identifier, version, capabilities and pending bits and marks it dirty so its bytes follow. `Replica::replaceSeeingTarget` exists only so the change can see the target as it stood in that step. This is a lot of machinery for one race.

I will make `replaceFile` synchronous instead. It claims the target's queue (`claimQueue`, returning EBUSY if it stays busy), snapshots the source's bytes, and sends them as a new version of the target's item before returning. While the claim is held, no request of the target can be in flight, so nothing of the target is answered after it is replaced. That lets me delete the heir branch in `applyDone`, `adoptReplacedAnswer` and `replaceSeeingTarget`. Only targets with a server identifier and no pending move take this path now. A target still being created goes like one never sent, through `moveInPlace`. `finishHandedOver` also goes: its declaration is dropped with the rest, so `sendChange` just returns what `applyAnswer` gives. I still need to look at whether the handed-over copies of a create's record still get cleared somewhere, so they cannot later match an editor's next save.

One edge case is that the target's move may be refused while I wait on the queue. After claiming, I re-read the node and fall back to `moveInPlace` if a move is pending. Tests should cover a rename over a server file with an upload of the target running, which waits and then yields the server item with the source's bytes. A rename over a file whose create is pending should take the place of a never-sent file. A queue that stays busy should give EBUSY.